A release feed that answers very slowly, or sends a byte now and then, can hold an update check or an archive download indefinitely. The only guards today are a fixed connect timeout and a very low speed floor. Every transfer should have an overall time bound and a meaningful minimum speed. The limits should be settings with sensible defaults, so a stalled feed fails in bounded time.

The HTTP layer hard-codes a 30-second connect timeout and a low-speed rule of 1 byte a second over 60 seconds. It sets no overall timeout. A server that trickles one byte every second passes that rule, so a check or download can run on for as long as the server keeps sending. I want these bounds to live in the updater's Settings, next to max_archive_size, in a small struct of std::chrono durations. It should have a connect timeout, separate whole-transfer budgets for the manifest (a minute) and the archive (an hour), and a floor of 1024 bytes a second over a 30-second window. The manifest and the archive are very different in size, so a single timeout would be too tight for one or too loose for the other.

The request struct used by http_get needs fields for these values. check() and download() should fill them through one helper instead of duplicating the struct literal. The curl setup switches to the millisecond options. A zero speed or zero window should turn the low-speed rule off rather than fail every transfer. A test against a trickling server, with short limits, should show that both the manifest and the archive transfer get cut off.